The database layer reports problems inconsistently, and callers end up guessing. Some calls return a plain bool that merges "row not found" with "the query failed". Table creation signals failure through an optional error, so its success test reads backwards. Field setters can fail without the caller ever noticing. The data module also needs the UI handed in just so it can show errors itself. I want every database step to return a checkable outcome that carries the error text, with lookups and navigation keeping "not found" apart from "failed". The data module should need no UI, so callers decide how to report failures and the tests stop passing one in.

Today the program tests build `TDataModule1` from a parsed `TDatabase` plus `env.ui`. They check table creation with `ASSERT_FALSE(createTables().has_value())`, which means "no error came back". They treat `FindKey` as a bool, and they call `FieldByName(...).SetAsString` and `SetAsInteger` as bare statements whose result is thrown away. The UI argument exists only so the module can show failures itself. That is why a lookup that finds nothing and a lookup that hits a broken connection look the same to the caller: both come back false, and any message has already gone to the screen.

I am moving the database API to outcome values. `createTables`, `Open`, `Insert`, `Edit`, `Post` and the field setters return a status that is truthy on success and holds the error text otherwise. Lookups and navigation such as `FindKey`, `First`, `Next`, `Last` and `IsEmpty` return a result wrapping a bool, so "not found" is a successful answer with value false and a failure is an error. With the error carried in the value, `TDataModule1` no longer needs the UI, and its constructor takes only the database. I prefer this to keeping bools and adding a last-error accessor on the module. Every call site would have to remember to read that accessor, and the compound `&&` chains the stations tests already use would still swallow the cause.

In this file the fixture and the second station's `other` module drop `env.ui`. The setup asserts `createTables()` is truthy instead of asserting no optional error. Key lookups go through a `found(...)` helper. It should be true only when the lookup succeeded and a row matched, so a failed query and a missing key both fail the assertion, which is what these tests want. `Post`, `Open`, `Insert` and `Edit` keep their `ASSERT_TRUE` because a status converts to bool the same way.

The setters are the subtle part. If a misspelled column or a bad value makes a setter fail, the row still reaches `Post`, and the test only notices later with a confusing mismatch, if it notices at all. I wrap each setter in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several sit inside the `otherStores` lambda and inside loops. A non-fatal expectation records the failure right where it happens and lets `Post` report too. A fatal assertion in the lambda would only return from the lambda anyway. The loops over `pesocal%1q1` and `nomecal%1q1` fill the required columns, so a failed setter there is a real fault and should be reported.

Other tests need the same treatment. The DB test's `walk` helper needs a way to step through rows while ignoring the found flag, and `storeProgram` returns `Post().ok()` because it still hands back a bool. The run fixture drops the UI argument as well. The stations helpers replace their `&&` chains with a status threaded step by step, so the first failure's text is what `storeTotals` returns. `storeHeader` returns that status too, and it has to check `First` for an error before using its value. The batch's begin check also becomes a status.

These tests should pin down a few behaviours. Table creation succeeds on a fresh workdir. A key that was stored is found, and its fields read back unchanged. A second data module on the same SQLite file edits or inserts through the same status path. Every column write during seeding, including all 99 codes, reports success. If any setter starts failing silently again, the expectations point at the exact column.